The three game speeds are spelled out as raw millisecond numbers (200, 150, 100) in several separate places: the in-game keys 1–3, the /1–/3 command-line switches, the startup value and the game reset. They can drift apart. Each speed's delay should be defined once and used everywhere.

Right now step_delay starts at 150 in its definition, and reset_game sets it to 150 again. poll_keyboard maps keys '1', '2' and '3' to 200, 150 and 100, each in its own case. start_up does the same for the switches /1 to /3. The header comment on step_delay also just says 150. So changing one speed means editing four places plus a comment, and nothing ties the default to the middle speed.

I'll put a three-entry table of delays, slow to fast, and a start delay equal to its middle entry, in the header next to step_delay. Both the definition and reset_game can then use the start delay. In the two switches the three cases can fall through to a single lookup indexed by the digit minus '1'. The cases guarantee the digit is 1–3, so the index stays within 0–2. A test should pin down that keys and switches 1, 2 and 3 still give 200, 150 and 100, and that a fresh start or a reset gives 150.